The maze's walking code keeps several of its pieces to itself. Its keys cannot be reached through the shared screens. The search (F) and item-use (U) commands cannot follow an event's answer the same way a cell's event does. The town cannot ask which group number a new party should take. Roster slots are freed ad hoc. These pieces need to be reachable from outside the maze, so the main window and the town can drive walking consistently.

Today the header exposes PartyMove, the walking key handler, suspend, wipe-out, DescendIntoMaze and ResumeParty. Handling an event's result, which means starting the numbered encounter or ending a wiped-out party, probably lives inside the movement tail, where F and U cannot call it. I will declare FollowEventResult: a positive result starts that battle, and a negative one means the event took over, so only a wiped-out party is ended. It stores the value in eventResult, which the battle reads. I will also name the 300 ms arrow timer as kMoveTimer, so the main window that defines it and the maze agree on one string. Erase copies blank roster entry 0 over a character. That way the slot stays free even when the save's entry 0 is not quite blank. FreeGroupNumber picks the lowest group in 1..50 that no roster character carries.

Elsewhere, SharedScreens gains a walkKey hook, false by default, so that a game without a maze takes no keys. GameScreens loses `final` and overrides walkKey, and ConnectMaze wires the town and the timer. The dump should write the floor, position, facing and view primitives so scripts can check what the player sees. Tests should pin down the positive and negative result paths, a group number when 1 is taken, and an erased slot reading as free.